In the options bar the current tool's name (for example "Matita") looks the same as the option labels next to it, so it does not stand out as the title of the bar. It should be drawn semibold. The tool group's width must follow the bold text, so the name is not clipped and the option groups after it still sit at the right distance.

Today the options bar test takes the tool group's width from Bar.TextWidth("Matita"). That is the regular font the option labels use, such as "Dimensione". Once the name label is semibold, that measure is too small. The bar's own layout then has to measure the name in the font it is actually drawn in. If it does not, the bold name overflows its group, and the size group's x (12 + name + 30 + 16) moves away from what the test expects. So the test must stop reusing TextWidth for the name.

The test finds the QLabel whose text is "Matita" among the bar's children and asserts that its weight is QFont::DemiBold. It then derives the expected width from that label's own font: the ceiling of QFontMetricsF::horizontalAdvance, plus 2. Rounding up the fractional advance avoids being one pixel short. The extra 2 is probably slack so bold glyphs are not clipped, and the bar's layout code has to use the same rule. The option labels keep the plain TextWidth measure, and the checks on the spin box and the size group's width are left as they are.